The download-update dialog tests drive the dialog by calling its methods or by posting events straight to widgets. Escape goes to the dialog, the close box is a direct close(), the message box is dismissed with accept(), and buttons are clicked in a way that skips the window. So the tests can pass while a real user's keypress, click or window-manager close request would behave differently. The tests should act as a person does, with input entering through the window, so they show that the dialog really responds to user input.

Right now the dialog tests fake input in four shortcut ways. Escape goes to the dialog through QTest::keyClick. The Later and Download buttons are pressed with QTest::mouseClick on the button widget. "CloseBox" is simulated by calling dialog.close(). In the failed-download test, the critical message box is dismissed with box->accept(). These paths reach widget or slot code directly, so they never show that a real keypress, a click on the OK button, or a close request from the window manager arrives and is handled. Other test files are being moved onto shared helpers from support/WindowInput.h, such as test::KeyClick, test::MouseClick and test::MouseDoubleClick, so input reaches widgets through their window. This file should follow the same pattern.

I'll use test::KeyClick(dialog, Qt::Key_Escape) and test::MouseClick on btnLater and btnDownload. For the message box I'll click the actual OK button, box->button(QMessageBox::Ok). That also checks the button exists, which accept() never did. The close box is the odd case. A window-manager close arrives as a QCloseEvent on the QWindow, not on the widget. So I'll build a QCloseEvent and send it to dialog.windowHandle(), with a short comment saying what it models. This needs the QCloseEvent include. Calling close() would route through a different code path and could hide a dialog that refuses or mishandles the real request.

windowHandle() only exists once the dialog is shown. The loop probably waits for exposure before the switch, and that is worth confirming. The assertions stay as they are: each way of dismissing the offer closes the dialog without starting a download, and a failed download shows the Critical box with "Update Failed" and the 404 text, then closes.